Saving the sensor-type or installation-means tables can store bad rows, such as a duplicate type or an over-long instrument number, which the grid checks would refuse. Saving should refuse such rows with the same message and leave the stored table untouched.

Right now SaveSensorTypes trims only the type name, drops rows whose name is empty, and replaces the table. SaveInstallationMeans goes straight to ensureFile and the replace. Neither runs sensorTypesError or installationMeansError, so anything the grid's checks would reject, like the duplicate the test expects to be reported with "уже есть" or a 33-character number, reaches the database. I could quietly cut values to the column sizes, but that hides the problem. I would rather refuse the row and show the check's message.

In SaveSensorTypes I first build the kept rows, with every field trimmed and empty names left out. I check that list, not the raw input, so blank rows never trigger a false error. On an error I call dialogs.error and return false before ensureFile. That way the table is not touched. SaveInstallationMeans gets the same early check. The header comment has to say the false return can now follow the check's message as well as the table's. The test should save one good row, then try to add a duplicate and a bad means. Both attempts should fail, two messages should be shown, and one row should remain.